The command-line tool has no way to run the database maintenance jobs that the main window offers: the file existence check, the top-ten most played songs and re-indexing. It also cannot delete songs, or their files, from a script. These should be available as commands, with optional JSON output and proper exit codes, so that a song table can be looked after without opening the GUI.

The CLI dispatches from a commands table of name and handler pairs. Today that table ends with export-html, copy and import, and the help text stops there too. The GUI gains these jobs through a maintenance command object, so the handlers for check, top10, reindex and delete are declared next to the other run…Command functions. The statement catalogue gains the narrow hard-disk read and the re-index statements: a copy of the whole table into "converted" in artist and title order, the old IDs in copy order, and a count of the converted rows. In this file I only need to register the four names and describe them in the usage text, using the same command-column layout as the existing entries.

The help text has to say what each command really does. check deletes nothing with --dry-run and skips songs on media that are not mounted. top10 exits with 1 when the table holds fewer than ten songs. reindex keeps play counts and replaces the old table only when the copy is complete. delete takes --ids or --query, and optionally --files or --files-only. Tests should pin down that each name dispatches to its handler, and probably that the statement texts match the catalogue.